When the timeline switches scenes, the first frame of the new scene appears straight after the old one with nothing between them. A blank frame should be presented first on every scene switch, except when switching into the sphere scene. The logged timeline test should check this, so a missed or extra blank frame is caught.

Today runLogged reads each log line as "frame N music T scene T scene-name NAME" into a LoggedFrame and ignores anything after that. The schedule test treats a frame whose sceneTime is 0.0 as a scene switch and checks every other frame against the previous frame's scene. Nothing records how many presents happened for a frame. So the test cannot tell whether a blank frame went up before the new scene. The log will probably need an optional trailing "presents K" field, written by the runner when it clears before a switch. That writer part still needs a look.

I'll make the field optional and default presents to 1, so log lines without it still parse. In the loop I compute sphere (scene == "SphereScene") and switched (sceneTime == 0.0). Every logged frame after the first must then have presents equal to 2 when switched and not sphere, and 1 otherwise. That also pins down that ordinary frames never get an extra present. Frame 0 stays unchecked, as the loop already starts at index 1.